Our benchmarks measure resident memory in two different ways. The in-process memory benchmark reads its own statm file. The program-driving benchmark reads VmRSS from the child's status file. We want a single shared helper that both use, so figures from the two benchmarks can be compared and the logic is not duplicated.

Right now the busy-lines memory benchmark has a file-local ResidentMiB that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The rig that drives the real program has a member ResidentMiB that scans /proc/<pid>/status for the VmRSS line and divides its kilobytes by 1024. Both try to report resident MiB, but they take different paths, and the parsing lives in two places. I am moving the statm version into the shared bench header, inside namespace korvane::bench, and giving it an optional pid. A pid of 0 or less means /proc/self; anything else means /proc/<pid>. It returns 0 if the file cannot be opened or has too few fields, which covers a child that has already exited.

The header now has to include QFile and unistd.h. The benchmark no longer needs its own copies of those includes and calls bench::ResidentMiB(). The rig's member becomes a one-line wrapper that passes Pid(). I am choosing statm over status because it is a fixed-position format that needs no line search. A test should check that a live pid gives a positive value and that a dead pid gives 0.